If the program's current folder has been removed, building the message about a collection file that cannot be created throws. The same happens when the plugin folder option is resolved. The user should get the error message, with the path made absolute where possible and otherwise shown as given, instead of a crash.

In ClassicCollect, when the collection file cannot be created, I save errno and then build the shown path with std::filesystem::absolute on CandidatePath(folder, base, 1). The throwing overload of absolute needs the current folder. If that folder was deleted while the program runs, it raises filesystem_error right where we are trying to report a different failure, so the user gets an exception instead of the message with FileErrorText(error). The tool's main has the same exposure when it turns options.plugins into an absolute path for SetPluginFolder.

I'd rather not wrap each call in try/catch. I'll add one helper, AbsoluteOrAsGiven, in the file utilities. It calls the error_code overload of fs::absolute and falls back to the path unchanged when that reports an error. Both callers then use it. The <filesystem> include in this file then has no user, so it goes. The helper runs only after errno is saved, so the reported reason is unaffected. A test should cover a working current folder, where the result is absolute, and a removed one, where the input comes back unchanged and nothing throws.